When a job needs a crop choice or a confirmation of the process setup, the program still falls back to numbered platform choices instead of real windows. The crop question should open a proper crop chooser, and the setup should be confirmed in the Process Setup window. This lets users pick crops, colours and settings directly, and save the project from the setup window.

Today QtJobDialogs::ChooseCrop and ConfirmProcessSetup both just forward to fallback_, the platform's numbered choices. ChooseAspect and ChooseEnhancement already have their own dialogs, so these two are the last gaps. I want ChooseCrop to build a CropChooserDialog from the offer, the platform, a colour list and the owner widget, and return its Run() result. For colours I pass customColours_ when a caller has given one, and otherwise a local ownColours_, so the dialog always has a list to edit. ConfirmProcessSetup builds a ProcessSetupDialog with setupOptions_ and a saveProject_ callback and returns Run(). This means the class needs members to hold those, set through KeepCustomColoursIn and ConfirmSetupWith. I should check whether fallback_ is still needed for anything once the crop and setup questions stop using it.

The job controller then stops passing the old "ask again on No" flag. It wires the saved custom colours in, and hands ConfirmSetupWith a callback to SaveProjectAs. After the job, it copies the saved colours back into the working options. Tests should open the Process Setup window during a job and press Process, and should check that a colour picked in the crop chooser ends up in the saved options.